The work information box only warns about sheets whose gauge was last calibrated more than 12 months before the measurement. Sheets with no calibration date at all get no note there. They should also be listed by number, so that a missing date is noticed before evaluation.

Today WithCalibrationNote takes a single list of sheet numbers. It builds one note of the form "Aufmaßblatt Nr. 2, 5: Letzte Kalibrierung liegt…", split over two lines, and inserts it after the two station lines. The list is empty when nothing is overdue. The sheet list only asks per sheet whether it is overdue, so it cannot yet tell overdue sheets apart from sheets that have no calibration date. What is missing is a way to tell the second group apart and report it in the box. I could merge both groups into one list, but the reasons differ and the reader needs to know which applies. So the header function gets a second vector, missing, next to overdue.

Each group gets its own two-line warning, the overdue one first. The missing one reuses the shared text constant that the table tooltips already use. The info stays unchanged only when both lists are empty. The caller in CViewAuswahl has to collect, clear and sort a second member and pass it in both places where the text is set. The tests should pin down three cases: empty lists return the input unchanged, the overdue-only output stays exactly as before, and a combined case shows the order and line breaks above the remarks.